The Westergaard vertical force on the upstream face is wrong. A face that counts as vertical, or is left uncorrected, still gets a vertical force, and on a battered face the force has the wrong sign. Pressure acts normal to the face, so the vertical force should follow the face's direction under every correction type.

Right now `SegmentTreatment` and `InclinedFaceFactors` both default the vertical factor to 1. So a face treated as vertical, such as one whose batter covers less than half the depth, carries a vertical force equal to its horizontal one. `inclinedFaceFactors` returns {1, 1} for types other than 0 and 1, whatever the angle. For the Corns type it pairs the Corns horizontal factor with cos R sin R, which does not match it. In the upstream code the generalized segments take +sin(angle) and the single-pair path passes `factors.vertical` through unchanged. But the batter rises towards downstream, so a pressure on it pushes the dam downstream and down, and the vertical force needs the sign opposite to the horizontal one.

The fix is that a correction only scales the pressure and never turns it. So Q = P tan R: cos R sin R for cos², Corns times tan R, plain tan R with no correction, and 0 on a vertical face. Both defaults become 0 vertical. I keep the sign out of `inclinedFaceFactors` and apply it at the upstream call site, since the downstream face takes the horizontal factor's sign. The header comments need to record this sign convention. Tests should check for zero V on a vertical face under every correction, the vm17 vertical forces (peak and sustained), and the silt half-depth case: silt V = −tan R × H while the water V is 0.